On a heavily loaded machine, the listener sometimes rejects a request that arrived in full and on time. This happens when the thread handling the peer is only scheduled after the request wait has passed. Any request that is already sitting on the socket should be accepted no matter how late the thread runs. Only a peer that truly stalls should be given up on, and a stop signal should still end the wait promptly.

Right now ReadRequest computes the time left before every read. If `left` is zero or less, it returns false without ever calling recv. So if the thread is descheduled until after `end`, data that is already buffered is never consumed, and a well-behaved peer is treated like a stalled one. Data is also only read after poll reports readiness, and poll is only reached while time remains.

I will restructure the loop so it tries a non-blocking recv first on each pass. Any bytes received are added to `got`, and the loop continues without looking at the clock. When recv returns 0, or fails with anything other than EAGAIN, EWOULDBLOCK or EINTR, the function returns false, as it does now. The old code did not check EWOULDBLOCK, so I am adding it. Only when nothing is available does the loop compute the remaining time, give up if it is used up, and poll on both `fd` and `wake`. A `wake` event still returns false, but I now check it only when poll reports `ready > 0`, so stale revents are never read after a timeout or an error. One side effect: the first pass now drains buffered data even if a stop has already been signalled. That is acceptable, because it does no waiting. A test should make the reader start after the deadline with the full request already written and expect success. It should also keep checking that a partial request with no further data fails, and that a wake signal ends the wait.